The opening comment of the server-side view code no longer matches how served views behave. It does not say that paging stays within the key range fixed by the filter's `field = value` terms, that the program's variables are read at each read, where the view's PUT, DELETE, HOLD and RELEASE apply, or that a changed filter drops the fetched page. A maintainer reading it gets the wrong contract, especially around concurrent watched updates.

The header now says three things. A single-file view without joins or ORDER runs as keyset-paged queries in the file's reading order, with its FILTER written as SQL by the evaluator. WATCH is passed to the file before the read it precedes. A page stays in use only while the file still stands on the row the view left it on, and anything that moved the file makes the next read ask the server again "from there". That is incomplete. The paging is probably also kept inside the part of the key that the filter's equality terms fix, the way the engine bounds its own scan. There is already a test showing that a served view takes the program's variables as they are at each read. A page should also be dropped when the filter's SQL text changes, not only when the file moves. I will check each of these against the code before writing it down.

I am putting this in the header rather than in scattered inline notes because the header is where someone learns the view's contract. I will add one sentence saying that the view's own PUT, DELETE, HOLD and RELEASE go to the file, at the row the served read left. That is what makes a watched PUT refusal (89) meaningful. I am also dropping "from there", since with key bounds the restart point is no longer just the current row. The comment alone needs no test. Alongside it I want a test with two stations that each browse every row through a served view and add 1 to each amount under WATCH, retrying after an 89. It should pin down that no update is lost: every row ends at twice the number of rounds.